Library functions that return a status, such as ReadExtensionFlashIni, can have their result ignored without notice, so failures go unseen. Every caller, tests included, should either check the result or knowingly discard it, so a failing call is never silently dropped.

The extension-file reader, ExtensionFlashCommandExplore and GetListAndDecrypt are about to be declared so that the compiler flags any ignored result. In the test that checks a non-custom file takes only the name, the first call to ReadExtensionFlashIni reads a custom part into info. Its result is then thrown away, which will now raise a warning, and which also hides a setup failure. If that first read fails, the later checks that no field leaks from the custom part test nothing useful.

I could silence the warning with a void cast, which is what the explore loop does on purpose. Here, though, a failing read is a broken precondition, not a tolerated case, so I wrap the call in ASSERT_EQ against S_OK. The test then stops early with a clear message. The loop below it keeps its existing checks. The other test files that call these functions probably need the same look.